After a mail send, the caller learns only the session's final outcome and the text of the last refusal. With several recipients it cannot tell which address the server rejected and which it took. It also cannot tell whether the login was sent before or after encryption began. The session should keep, in order, each command sent with the reply that answered it. It must never keep the arguments, because they may be credentials.

Today SessaoCurl watches libcurl's debug stream. On each outgoing command, AoDepurar resets ultima_ and linhasAbertas_. LinhaRecebida gathers continuation lines until the final reply line arrives, then sets ultima_ to that code and the joined text. So only the most recent reply survives. Every earlier RCPT reply is overwritten, and there is no way to say whether STARTTLS came before AUTH. The fix is to keep a list, trocas_, that Executa clears at the start of each run. Each new command appends an entry. When a reply closes, LinhaRecebida copies its code and text into the last entry, but only while that entry's code is still 0, so each command gets only the first complete reply after it.

I store just the verb, not the whole line. Command lines can carry passwords, or can be the base64 answer to an AUTH challenge. My helper Verbo takes the first word and accepts it only if it is non-empty, at most ten characters, and all capital letters A to Z. Anything else gives an empty verb. A challenge answer then shows up as a verb-less entry, which still keeps the order intact.

The header needs the Troca struct and an accessor. The mail-sending code can then match RCPT entries to the recipient list by position, and can find an AUTH that was accepted, or answered with 334 and then followed, before any 2xx STARTTLS. Tests should pin down several things: one entry per command, in order; a multi-line reply gives one code and its joined text; an AUTH answer line gets an empty verb; a lowercase or over-long first word is not stored; a command with no reply keeps code 0.